The terminal tests for the key module and the replace tests each write out their own list of ending signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT. The replace code now cleans up on a wider set of signals, so those lists fall out of date and one day will disagree with what the code handles. The terminal test also has its own helper that reads /proc to see whether a process has stopped, and it uses that wait in two places. The tests should run through one shared list of ending signals, and the wait for a stopped job should live with the other pty run helpers so every test can use it.

In this test file, TerminatingSignalRestoresTheTerminal loops over a fixed list {SIGTERM, SIGHUP, SIGINT, SIGQUIT}. A local process_state function reads /proc/<pid>/stat and returns the letter after the last ')'. The stop-and-continue test polls it in two places, for up to 5000 ms with 5 ms sleeps. The first place then asserts the state is 'T'. The second, after SIGSTOP, does not check the result at all, so the test goes on even if the job never stopped.

The replace side now gets its signals from a shared sigchain rather than a local kFatalSignals array. The replace test moves to an ending_signals() helper from "ending_signals.h". This test should use the same helper, so both test files check the set the program actually handles. I still need to look at what ending_signals() returns and make sure every signal in it is one the keys probe restores the terminal for. The loop body kills the job with the signal and expects it to die of that signal, so any new signal must still kill it by default.

For the stopped check, PtyRun already has wait_raw with a deadline, and wait_stopped(int ms) fits beside it on job. It does the same /proc parse, loops until the deadline, and returns true only on 'T'. With that in place I can drop process_state and the <fstream> include here, and add <fstream> to the PtyRun source instead. The first caller becomes EXPECT_TRUE(r.wait_stopped()) in place of the separate EXPECT_EQ. The second caller becomes ASSERT_TRUE, because the tcsetattr and SIGCONT steps after it mean nothing if the job never stopped. The default timeout is set in the header, which I still need to check, and it should probably stay 5000 ms like the old loop.

The tests should pin down two things. First, every signal in the shared list restores the terminal settings and still ends the process with that signal. Second, both stop paths, SIGTSTP and SIGSTOP, reach a real stopped state before their later checks run.